The probe tool's source does not match the project's formatting style. One include is out of alphabetical order, and the switch in the word-classification loop crams each case onto a single line. This makes the formatter checks fail or produce noisy diffs. Bring the file into line with the formatter, with no change in behavior.

The file includes jx/search_index.h between jx/input_text.h and jx/json.h. Sorted order puts it after jx/reading.h, so a formatter that sorts includes keeps rewriting that block. In run_words, the switch over jx::ask::ClauseWord puts the case label, the output statement and the break on one line for each of linking, label, choice and other. The project's formatter probably does not allow short case statements on a single line, so it expands them. I move the include into sorted position and give each case its label, its write to out and its break on separate lines.

This is purely cosmetic. Every case still writes the same word followed by a newline. The switch stays exhaustive, and the loop still strips a trailing carriage return before lower-casing the line. Moving the include should be harmless because these headers are presumably self-contained, but a clean build will confirm it. No new test is needed. The existing probe tests should pass unchanged, and running the formatter on the file should produce no further edits.